The simulated show-server network tests carry avoidable bulk. The `health()` helper takes timeout and size-limit parameters that no caller ever changes. The refusal-lifting check is its own test, yet it only repeats the transport-fault scenario it follows. I want the suite tightened, with no loss in what it checks, so it is quicker to read and maintain alongside the other test cleanups going on.

Today `health()` in the `ShowServerSimNetTest` fixture accepts `timeout_ms` and `limit` with defaults of 350 and 262144. As far as I can tell every call uses the defaults, so the parameters only suggest flexibility nobody uses. I will fix those two values inside the helper and drop the parameters. There is also a separate test, `RefusalIsLiftedThroughTheControlPort`, which sets `http=refuse`, waits for a zero status, calls `/sim/set?http=normal` on control port 5099, and waits for 200. That belongs to the story `TransportFaultsReachTheClient` already tells, which ends with a reset and a healthy engine. So I will fold the refusal steps onto the end of that test, under a short comment, and inline the `lifted` variable into the assertion.

Merging has one edge case. The refusal steps used to start from a freshly set-up fixture. Now they start after `/sim/reset` and the `engineRunning` check, so the simulator should already be back to normal, and I think that is enough. The assertions themselves stay the same: status 0 under refusal within two seconds, 200 from the control port, 200 from health within two seconds. If any other caller in this file passes custom arguments to `health()`, it will stop compiling, so I'll grep before removing the parameters.